A cluster master that also shares its block with other sites keeps two separate records of the removed cells: one inside the cluster replication and one inside the site sharing. These are two copies of the same block, and keeping them in step depends on every carve reaching both by separate paths. I want the process to hold one record of its block, used by both. The versions the master passes to its nodes should reflect every change in that record, including carves that arrived from other sites, so the nodes and the other sites show the same block.

Today the master's application thread owns a private BlockLedger in ClusterReplication. carve() removes each cell from it and sets m_dirty when a removal took anything away. publish() writes a new ClusterBlock version only when m_dirty is set and the frame differs from m_passedFrame. stop() writes the last version, passes it, and builds the region masks from the same ledger. SiteShare keeps its own ledger, fed by local carves and by what the network thread accepts. So the same block is recorded twice, under different owners and different threading rules.

If I give both classes one shared record, the dirty test breaks. A carve from another site is removed by the network thread before it reaches ClusterReplication::carve, so remove() returns 0 there, m_dirty never gets set, and the nodes would miss it. "Did my own removal change anything" is the wrong question. The right one is "which regions changed since I last read". So each user of the shared cells registers its own reader, and takes a per-region changed mask under the cells' lock. SiteShare then stops computing regions itself: forRegionsOf goes away, and markChanged reads its own changed bits. SiteShare still loops over BlockLedger::kRegions against a 64-bit mask, so that region count needs checking against the mask width.

Another approach would be to keep both ledgers and forward accepted remote carves into ClusterReplication. That keeps the duplication and two sources of truth, so I'd rather share one object through a shared_ptr. When none is given, each constructor makes its own, so a lone cluster or a lone site share behaves as before. m_dirty stays, but now covers only pointer and tool changes.

Ordering and locking need care. The frame check comes first. If this frame already passed a version, I leave the changed bits untaken so they carry into the next frame. Taking the bits and writing the version happen together inside one locked read, so a carve recorded afterwards counts toward the next version. The pass itself waits for every slave's acknowledgement, and the network thread takes the cells' lock, so pass() must run outside that read. stop() likewise writes the last version, collects the masks and reads removedCount in one read, then passes and shows outside it. SiteShare takes the cells' lock under its own m_lock, never the reverse, and ClusterReplication must never hold the cells' lock while waiting. The code that builds both objects has to hand them the same instance, and that wiring still needs a look.

Tests should pin down these cases. A carve recorded through another reader before ClusterReplication::carve still produces a new version. Two changes in one frame yield one version, and the leftover change appears in the next frame's version. No version is written when neither cells nor pointer nor tool changed. stop()'s final buffer, its masks and its printed count all agree. removedCells() reports the shared count.